The GPU energy balance is supposed to submit in time-paced slices so that each submission stays short and a run can be stopped between them. When only a few primitives remain, especially a single one, with a large sample count, it goes out as one whole submission however long that takes. Such work should be split into sample slices like any other. The slicing decision should also be testable without a GPU.

The loop in run_energy_balance_gpu_impl asks pacer.units(n_samples, left) how many whole primitives fit. It sends them whole when that count reaches min(kEnergyBalanceSplitBlock, left). Otherwise it slices a block's samples in rounds of one sample per lane. The catch is that units() never returns less than one. When a single primitive is left, the block is one, so the test always passes and the primitive goes whole even if its samples far exceed the budget. I will decide on the budget itself instead: whole primitives only when budget / max(samples, 1) is at least the block. The max guards against division by zero.

I will pull the decision out of the loop into a free function, next_energy_balance_slice, declared next to the energy-balance constants. It takes the pacer, the primitives left, the samples and how many samples are already done, and returns the primitive count and sample end. The loop then becomes flat and carries done across iterations. Whole primitives are allowed only while done is zero. The function also has to cover three edges. A budget below one round still yields one round. The last round is clipped to samples exactly. The round arithmetic should run in 64 bits so it stays clear of any limit near the int maximum. The tests should pin these cases: single primitives with 2^18 samples, a block of 64 split into rounds, a tail under half a slice joining, a mid-block continuation, and samples at 2147483647.